In the Modbus dialog for the 6359 analog output module, a write requested while the module is garbling its replies or not answering is lost. A slider let go of during such a spell never reaches the module. A Setting pressed then is dropped: nothing is written back to the frame and the dialog stays open. Users have to notice this and repeat the action. Instead, a write requested during failing reads should wait, then go out on the tick after the module answers a read again. A Setting should then finish normally, with its success message and the dialog closing.

Right now the dialog's tick reads the module, and a write requested while that read is failing is discarded. The existing test ADroppedSettingWritesNothingBack shows it for Setting. The module goes silent, Setting is clicked, and replies come back. The next tick sends only the read "010300000004", and m_bAnalogOutputChanged stays 0. The slider path probably loses its write the same way, so OutputRegister(1) never changes. The cause is that the write is tied to a tick whose read has just failed, and nothing remembers that the user asked for it.

The other option the code suggests is to send the write at once, whatever the read did. But if the module is silent or sending garbage, that write fails too, and the user sees an error for a transient fault. I would rather hold one pending request and let the reads keep going. On the first tick after an answered read, the pending write goes out instead of the next read. If two requests come in meanwhile, the last one wins. The non-Modbus dialog's test states exactly that, so the two dialogs behave alike. After the write, the reading cycle of the two-channel models should start again rather than pick up mid-way.

Both kinds of failure need covering. A garbled reply (nGarbage) and a missing one (nSilentAfter = 0) must both count as unanswered. The slave address must come from the parameters, not a fixed "01", which is why the test runs once on slave 1 and once on slave 2. For Setting, the frame is written back only when the write actually goes out. Until then m_bAnalogOutputChanged must stay 0, even on the tick whose read succeeds. The "Setting is OK!" box and the dialog closing come after the write, as they would with no fault. The address range check ("Address must be 0 to 255!") should still reject 256 at once. It does not touch the link, so it does not wait.

The old test mixed the dropped-Setting case with the address check. I will split the address check into its own test, AnAddressOutOfRangeIsRefused, so each outcome is pinned on its own.

The slider test has a loop over garbled and silent. In each pass it drags channel 1 to 20000 and releases while replies fail. It ticks three times and expects register 1 still 0. Then it clears the faults, drops the recorded requests, and ticks twice. It expects exactly the read frame followed by "060001" with "4e20" for that slave, and register 1 equal to 0x4E20. The Setting test checks, in order: no write-back during two silent ticks; a recovered tick that only reads and still shows 0; then the frame "010608120001", m_bAnalogOutputChanged at 1, "Setting is OK!", and the dialog no longer running.